The lo/hi-cut tests are too loose to catch a ramp of the wrong length. The glide check compares against a window 100 to 200 samples before the expected end and only requires agreement from 400 samples after it, so a ramp that finishes noticeably early, or output that takes several hundred samples to settle, still passes. Both edges of the fifty-millisecond glide should be pinned closely. Separately, the parameterised test case types in these test files have external linkage, so same-named helpers in different test files linked into one binary can collide. They should stay private to their files.

In the ramp test, a prepared processor receives a change and its output is compared with a reference processor already settled on the target. Both run through runInBlocks, and maxDifference is taken over two windows measured from tc.rampSamples, cast to size_t. One window must differ by more than 1e-3 between ramp − 200 and ramp − 100. The other must agree within 1e-6 from ramp + 400 to ramp + 4000. The comment says the coefficients there are "a few percent short." With ramps of int(0.05 × rate) samples, that first window only proves the glide has not finished 100 samples early. The 400-sample gap afterwards allows a long settling tail. The test therefore barely pins the ramp's end.

I want to move both windows next to the end. Twenty to forty samples before it, the coefficients should still be about 1 % from the target. So I check the range ramp − 40 to ramp − 20 against a smaller threshold of 1e-4, which still sits clearly above numerical noise. After the end, only the sections' internal memory still differs from the reference. I estimate its time constants at 5 to 15 samples for these settings. At ramp + 150 that difference should have decayed below 1e-6, so the agreement window starts there and still runs to ramp + 4000. I'd rather tighten the windows than loosen the thresholds, because the point is to catch an off-by-a-lot ramp length. I rewrite both comments so they match the new numbers and explain the 150-sample margin. Because ramp is a size_t, ramp − 40 must not wrap. Every table case needs a ramp longer than 40 samples, which 50 ms at any realistic rate gives. The tighter window also removes the risk of wrapping at ramp − 200 for a short ramp.

On linkage: ParameterCase, CutCase, RampCase and LayoutCase are plain structs at namespace scope, and CutCase and RampCase each have a free operator<<. Other test files define similar types. The design tests define DesignCase, a Design enum and their own operator<<. If two translation units in one test binary define same-named types differently, that is an ODR violation the linker won't always report. I wrap each group, with its stream operator, in its own anonymous namespace next to where it is used, rather than moving everything into the file's top helper block. That keeps each case type beside its fixture. The TEST_P fixtures and INSTANTIATE calls stay where they are, since gtest needs them at their current scope. The design test file gets the same treatment. I also drop a stray blank line after the opening namespace brace in both files.

Whether the tightened windows hold for every RampCase row needs running the suite. The 1e-4 and 1e-6 bounds depend on the actual time constants at each case's sample rate and frequency.